The print-script insertion test checks that the closing body tag is found case-insensitively, but only with short padding around a few noise strings. It never places the tag at every distance from the end of a document, and it never holds a document in a buffer of exactly its own size. An off-by-one or a read past the end of the text could therefore go unnoticed. I want coverage that pins down both, plus a few more decoy strings.

The current test builds documents from padding, one noise string and the tag. It compares `print_script_position` with a reference that lowercases a copy and calls `rfind("</body>")`. Those documents live in `std::string`, so there is always a NUL and usually spare capacity after the text. A scan that tests blocks from the end can step a little past the last byte there without anything failing. Two decoys are also missing. An opening `<body>` must not match. `Y>y>` mixes cases around `>`, which a case-folding trick could mishandle. I add both to the noise list.

The new test runs every size below 200 and every tag start from 0 up to the size. The text is made of `<`, with `>` at every fifth byte from index 3, so partial candidates appear everywhere. The tag is written in mixed case as `</bOdY>`. When it does not fit, because `at + 7 > size`, no tag is written and the expected answer is `size`. Each text is copied into a `std::vector<char>` of exactly its length and passed as a `string_view`. Any read past the end then reaches memory that is not the document, which a sanitizer build can report. That range covers documents of up to about three blocks, probably including the partial blocks at the front. I use `ASSERT_EQ` and print the size and position, so the first failure stops the run and names its case instead of flooding the output. The new test needs `<vector>`.